Some comments in the simulated world code describe the wrong thing. The note above the perception functions says the perception of robot i is "computed when read", which does not fit what those declarations are. The world section says "the sample fills" its SampleObjects, when it is the world that fills them once every process has given its object. In simRobots, building the robot's range perception in a separate named local adds nothing to reading it. The comments should state who does what, and the code should read plainly, with no change in behaviour.

The comment above rangeReadings and robotSightings describes "the perception of robot i, computed when read". These are declarations of functions that take a key, the robot's own object and the robots, and for rangeReadings also the obstacles. They are better described as what a robot perceives of a sample's objects, with a pointer to the "Perception" section below where they are probably defined. In the world section, the comment says the SampleObjects is something "the sample fills". The actor is the world: the cells that each process gets read the sample's SampleObjects, and the world fills it once every process has given its object. The rest of that paragraph still holds. No process reads its input in the step that receives it, so every read finds the objects filled. I keep that reasoning and only rewrap it.

In simRobots, the RP value is first bound to a local `rp` and then wrapped in velm::Cell<RP>. I construct it inline inside the Cell instead. The fields stay the same and in the same order: perceived ranges, simbotRPP.rppRFMaxRange, robot sightings and ball sightings. The Bump cell is still a view of sample->bumps[i] tied to the sample.

Behaviour is unchanged, so no new test is needed. Existing simulation tests should keep passing. Any that check each robot's ranges, sightings and bump per sample should already cover this.